When dedup or shuffle produces a result with millions of lines, the window freezes for a moment after the work finishes. This happens because the result still has to be prepared for display on the UI thread. That preparation should happen off the UI thread, so the window stays responsive and only the final hand-off to the text box remains on it.

Today Process runs the dedup or shuffle in the RunOffThread worker into a shared std::string. The completion callback then calls m_result->SetText with that string. SetText does full passes over the text on the UI thread: it counts lines to decide between the editable box and the buffer, and for large text it also runs the OnlyCrLf check, converts with ToCrLf if needed, and counts lines again. With millions of lines those passes stall the window.

LargeTextBox is gaining a static Prepare that does the CR LF conversion and line count on any thread, plus a SetText overload that takes the Prepared result. I'll have the worker call Prepare at the end of its lambda and pass the result through a shared Prepared to the completion callback. The callback then only hands it over. I'm keeping this consistent with how KeywordCrossWindow is doing the same thing. When a stop is requested, the callback still skips SetText, so the prepared text is just dropped. The small-text path goes through ToLf on the prepared text, which only changes the line breaks, not the content. A test should check that small and large results still display identically, and that stopping leaves the box untouched.